When an import record is too large for Protobuf to hold, the import fails without saying so plainly. It should instead refuse the record before anything goes to the service, with a message that names the item and gives the record's size and the limit in bytes.

Each import kind runs its local checks in run_import_kind first, so that a bad file ends the run before anything is sent. Until now, nothing local has checked the record's size. The size check belongs in that local phase and not at send time. The proto layer can now count a record without writing it: encoded_size takes a limit and reports the first part libprotobuf would refuse as an UnwritableRecord carrying its size and limit. That lets me add a small check_record_size that takes the record, the name the user knows the item by, and the limit, and returns an Outcome. On failure it builds an AnyError message of the form "Cannot import X: its record is N bytes, more than a Protobuf record can hold (L bytes)".

The codec's own ResourceExhausted message names the protobuf type, which an import user would not recognise. That is why I phrase the import error around the shown name. The import kinds still need a look to see where to call the check for each record, probably before the dry-run branch. Tests with a small limit should pin down two cases: a record exactly at the limit passes, and one a byte over fails with the exact sizes in the message.